The ID3 tag reader carries its own copy of the careful file-reading steps: the checks, the non-blocking open, the stat, and the positioned read with retry. The shared text-file helpers already do these steps for whole-file reads. Two copies of the same delicate logic can drift apart, and a fix to one will not reach the other. I want reading the last bytes of a file to come from the shared helpers, with the same checks and guarantees, so that the tag reader only decides what to do with those bytes.

Today `ID3Reader::setFilename` filters on name, `.MP3` suffix, `isFile()` and `size() < kTagSize`. It then calls `TextFile::checkReadable` and opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wrapped in a local `Fd` class. It throws fileNotFound on ENOENT and permissionDenied for other open failures. It fstats the descriptor and returns quietly if the stat fails, if the file is not regular, or if it is shorter than the tag. It preads `kTagSize` bytes from the end, retrying on EINTR, and gives up unless it got every byte and they start with "TAG". `TextFile::readBytes` repeats most of this: the check, the open and the stat.

My plan is to split the check, open and fstat out of `readBytes` into one routine that returns a descriptor to a regular file. I then put a tail read on top of it that preads the last `count` bytes with the same EINTR loop. It returns an empty array when the file is shorter than `count` or the read comes back short. The ID3 reader then needs only one call and a `startsWith("TAG")` test on the result, so it can drop the POSIX headers, `QFile`, and its local `Fd`. `field` takes a `const char *`, so `bytes.constData()` works, and `bytes` lives past the field calls.

One behaviour does shift, and I accept it on purpose. If the path is swapped for something non-regular after the `isFile()` check, or fstat fails, the reader now throws deviceUnavailable or deviceIoError, the same as `readBytes`, where it used to return without a tag. Tests should cover these cases: a file with a trailing TAG block fills title, artist and album; a file without "TAG" leaves them empty; a file below `kTagSize` is skipped; a missing file is still skipped. `readBytes` should still reject oversized and non-regular files as it did before.